Workspace has a test-only hook for intercepting URL opens, and each test fixture installs and removes it by hand with the same lambda. I want this hook gone from the production class. Tests should still record every location they try to open without launching the desktop, through one shared helper.

Workspace::open currently copies a static std::function under a QMutex and calls it if one is set, otherwise QDesktopServices::openUrl. The preferences fixture sets that function in SetUp to append to `opened` and clears it in TearDown. The notifications and main-window tests do the same, and the products tests do it in the constructor and destructor of a local OpenedURLs struct. So the shell class carries a mutex and a hook that exist only for tests. Qt already lets a handler be registered per scheme with QDesktopServices::setUrlHandler, and openUrl consults those handlers before the desktop. That means open can call openUrl directly, and the interception can move into a shared RAII helper under the tests' support headers that records the URLs it sees.

In this fixture I drop the SetUp hook and the TearDown override entirely. I hold an OpenedUrls member and keep `opened` as a reference to its `urls`, so the assertions don't change. The helper has to cover every scheme the tests open, probably file, http and https. It also has to unregister on destruction. A test should pin down that opening a folder from the preferences records its URL and starts nothing.